The purchase and sales posting tests repeat the same setup and the same expectations almost word for word. Each one declares its own fixture with a context, a company database and an opened work table. Each keeps a long list of using-declarations. In the "every argument position" test, each restates the columns that every posted line holds no matter which register it is: the user, the line key, and the columns no posting fills. Adding another register means copying all of this again, and a change to the shared columns has to be made in every copy. I want the shared parts stated once, so each register's test lists only what is specific to it.

Right now PurchasePostingTest and SalesPostingTest each derive from ::testing::Test. Each holds a ContextFixture, builds a CompanyDatabase from the fixture's directory and vars, and opens the register's work table through openWorkTable. The only difference between the two is the register function: purchaseRegister or salesRegister. In EveryArgumentPositionOfEveryLine, both loop over the lines with SCOPED_TRACE(i) and build a map per line. That map includes auser "MOTOR", an mtv key built from 10000000 + i, the blank ecar, fe, rcoddes, rnumdes, rcodtasa, rindret and mpago, zero rmonto and rigv, and a NULL mesc. These are identical in both registers and describe the writer, not the register.

For the fixture I'll put a class template in posting_support.h, parameterised on a pointer to the register function: RegisterPostingTest<dalvo::purchaseRegister>. A constructor argument won't do, because gtest default-constructs fixtures. Deriving from a shared base with a virtual register hook would also be awkward, since the table reference is initialised in-class. Passing a function pointer as a template parameter keeps each register's fixture to one line. The header then needs gtest and support/context_fixture.h, so the test file can drop its own include of the context fixture.

For the per-line expectations, I'll add expectEveryLine in the support source. It takes the lines and a std::function that returns the register-specific map for index i. It merges the alike columns into that map, wraps each line in SCOPED_TRACE, and calls expectColumns. One case needs care: a caller might also list an alike column. If emplace just kept the caller's value, the shared expectation would be silently overridden. So a collision raises ADD_FAILURE naming the column. That keeps the split honest, because the register maps can no longer restate or contradict what is common. Since the mtv key depends on i, the loop has to stay inside the helper, where the index is known.

The long lists of using-declarations become using namespace posting_test in this file, in the sales test and in the other posting test files that use the support namespace. At file scope in this file and the sales test, and inside the anonymous namespace in the others, that is harmless, and it keeps those lists from growing every time a helper like expectEveryLine is added. The fixture type can still be named with its namespace for clarity. I need to check that nothing in these files clashes with names in posting_test once the whole namespace is pulled in.

Test coverage should not change. Every column checked before is still checked for all eight lines, four per document with the credit note in the second half, with the same values. The ASSERT_EQ on eight lines stays before the helper, because the helper only iterates over what arrived. The collision check means that if someone later moves a column into the alike set without removing it from a register's map, the test fails and points at that column. It does not quietly pass.